Turning off the language choice at start-up has to bring the program back in the language the planner already works in, for English and for Estonian alike. Unticking the option in the settings dialog and saving should start the next run in that language with the main window showing and no dialog. Ticking it again should bring the dialog back. A disk that fills up while the choice is being stored must never leave a "don't ask" setting without its language. The planner should get a clear message, and the next start should ask again.

Today the settings dialog reads the "show language box" preference in Form_Load with a default of "0". It ticks chkNaitaKeeleValikut unless the stored value is "1", because "1" is what the start-up language dialog reads as "start without asking". That meaning is spread over two places: the dialog compares the text to "1" itself, and the start-up dialog has its own reading. I want one helper in the user preferences code that both sides use, so the tick in frmSeaded and the start-up decision cannot drift apart. The dialog's Form_Load should go through that helper rather than compare strings itself.

The worry is that the skip flag is only half of a choice. If it is stored and the language is not, the next start has nothing to start in. It might fall back to a default, or it might show nothing useful. So the start-up path should probably skip the dialog only when a language is stored alongside the flag, and the settings dialog's Save should make sure the language currently in use is stored when it turns the offer off. I still need to check exactly what the start-up code does with a flag that has no language next to it.

Writes must happen in order: the language first, the skip flag only after it. If the language cannot be written, the flag is never written. If the language is written but the flag is not, nothing is lost, because the next start simply asks. Writing both in one go, or the flag first, could leave a "don't ask" with a stale or missing language after a failure. When a write fails, the planner gets a message starting "The language choice could not be remembered". The session goes on in the chosen language, since the choice was made even if it was not kept.

The first test runs several starts of one installation. Each start sees the preferences the one before left. The loop covers "english.keel" and "eesti.keel" and deletes user-settings.ini at the top of each pass, so the two languages do not leak into each other. In each pass the test picks the language with the skip box left clear, then opens frmSeaded and expects the box ticked. It unticks the box and saves, and expects the dialog to close. It then starts again and expects no language dialog, the same caption in lblValitudKeel, and the main window visible. Last, it ticks the box again and saves, and the next start must show the dialog. No message boxes should appear along the way.

The second test pins the ordering under a full disk. A FileSink subclass lets writes through until the first sync, then fails every write with ENOSPC, so exactly one file lands. The test picks English with the skip box ticked and presses OK under that sink, expecting one OK-box. The text must start with the failure message, the language in use must still be English, and the next start must show the dialog again.

The test file needs the new includes for frmKeeleValik, frmSeaded, the atomic-file sink hooks and errno. A small fixture owns the temporary install folder and resets the previous Start before making a new one, so each program ends before the next begins. That matches how two real starts never overlap.